A field of reference type on a managed object can currently be set to an object of the wrong class, for example a string written into a field meant for a wrapper object. Managed code later uses that object as if it were the declared type. Writes of the wrong type should be refused and logged, and the field should keep its value. The header comments should also describe what each helper does when called before the runtime is up.

The header documents the text helpers and the object and field helpers as requiring the runtime up and the calling thread attached. The test I am writing relies on those helpers attaching the calling thread themselves. Before the runtime exists, because no bridge has been built yet or its start failed, each one returns its failure value: null, 0, false, true for IsStringFieldEmpty, or an empty text. I will put that rule in one comment above the exported helpers and drop the per-section REQUIRES notes. The field comment will then state the typing contract. A reference field takes only null or an object of its type. A value field takes the address of a native value of its width.

The real fix is in SetFieldValue, which probably stores whatever MonoObject it is given. It needs to check the value against the field's class and log "Field [name] does not take an object of class [X]" on a mismatch. A field typed as object has to keep accepting anything, so the check must be assignability and not an exact class match. The test should write a string into refOther and an SStringLib into strText, and check that both keep their old values and that each rejection is logged once. It should also confirm that objNotText accepts a string.